Today the receiver runs at most one command from the ring per polling step. When a sender posts a whole new board of a few hundred commands, the display builds up line by line and visibly lags. The receiver should work through waiting commands in one step, within a small time budget that can be set to zero to get the old behaviour back. Commands must still run in order and respect pauses and the sender's counter, and blinking and scrolling must keep their rhythm.

Today Zeitschleife advances blinking, scrolling and animation, returns early if pauseBisZeit lies ahead, then reads the counter L, takes slot lesezeiger, runs it and steps on unless L names that slot. That is one command per step. I want a loop that keeps taking commands while the ring holds one, no pause is set, and BefehlsBudgetSekunden of the clock have not passed since the step began. It runs one command at least and kAnzahlSendetexte at most, so one lap. I move the slot handling into befehlNehmen, which returns whether the next slot may be taken too. The pause check has to happen before each command, because a PauseAnzeigeZiel in the middle of a batch must hold back what follows it.

A text that is not a command is taken only first in a step, so it still gets a step of its own. I read the counter after the slot and after the command, so a command the sender writes meanwhile is never stepped past. Reading two values under the lock a hundred times a second is costly for idle steps. So I keep the last counter text and value, with -1 before the first read, and add peekLength and peekEquals to the memory class. A lock-free look then only says that nothing changed. Tests should cover: a zero budget still gives one command per step, the budget cut-off with costed commands, stopping at a pause, a foreign text and the counter, and a full ring taken in one step.